The I²C address rules are written out separately in several places: the regular range 0x08 to 0x77, the reserved addresses outside it, the top address 0x7F, the largest read count and the printable-byte range. The scan grid, CLI checks, detect, search defaults and dump view each keep their own copy. They should all get these facts from one place, so they cannot drift apart.

In the scan-cell code, an anonymous namespace holds FIRST_REGULAR = 0x08 and LAST_REGULAR = 0x77, and ScanCells exports IsReserved, which returns true for an address below the first or above the last. Build uses it to set cell.reserved for all ROWS * COLUMNS cells. CliValues has its own IsReservedAddress that uses <= 0x07 || >= 0x78, the same rule written a different way. I am moving the bounds and the predicate into one shared I2cFacts header. Build will call I2cFacts::IsReservedAddress directly, and the local constants and the exported IsReserved go away, including its declaration in the header. I am not keeping IsReserved as a thin wrapper: a second public name for the same rule is the kind of duplication I am trying to remove. Any remaining callers of ScanCells::IsReserved probably need a look.

The other copies move to the shared facts as well: CLI detect and search ranges, the STransactionRequest defaults, i2cdetect's first and last, MAX_COUNT, and the printable check in the dump view. A test should pin the edges of the reserved rule: 0x07 and 0x78 are reserved, 0x08 and 0x77 are not. It should also check that Build marks exactly those cells as reserved.